The 32-bit surface class has section headings for rendering, effects and shadows, and loading, but no public operations under them. Nothing outside the class can draw an image onto a device context or another surface, invert, mirror or key out a colour, make a drop shadow, or load a picture from a file, byte stream, resource, picture object, handle or the clipboard. The planned command-line image tool and the loading tests depend on this. I want these operations available on the surface, with documented argument rules and clear true/false results.

Right now the class header includes only cstdint, memory, span, vector, the image types and the system-version header. It forward-declares Bitmap and DeviceContext. Under the rendering, effects/shadow and loading headings there is nothing. The private part holds only the DC housekeeping (unselectDib and creation of the screen-compatible memory DC). So the class can hold pixels but cannot get them from any real source or put them anywhere. The info and convert tool and the loading tests both need a surface that loads a file through one dispatch and renders or transforms it.

I am declaring the public surface in the header and keeping the implementation split by concern: render.cpp, effects.cpp, shadow.cpp and loading.cpp. For loading, the obvious approach is a body for each loader. I want a single private dispatcher, LoadFromSource, instead. It tries PNG from the open file when there is one, then GIF, icon and bitmap on the bytes. The file, stream and custom-resource loaders then only prepare bytes and call it. That way the 57-byte minimum, the icon preference clamping (negative sizes become 0, a depth outside 0..32 becomes 32) and the SaveFormat retention are enforced in one place. LoadPicture_FromOrignalFormat can re-feed the kept bytes through the same path. If nothing is kept, it answers false and the current image stays. The public stream loader takes 64-bit start and length, but the dispatcher takes 32-bit values, so the conversion in loading.cpp needs a careful look.

Render is split the same way, into private const steps. MirrorCopy writes the mirrored source rectangle into a work view and normalises the sizes. BlendToTarget composes onto a DC or host surface, clipping on every side. RenderRotated handles angles that are not whole multiples of 360. These steps take engine::PixelView, and the loaders take platform::File, Picture and GdiObjectRef, only by pointer or reference, so forward declarations are enough for them. The resource loader uses ResourceId and ResourceProvider, which probably need the full resources header, and the file loader needs string_view.

The documentation has to pin down the edge cases precisely, because the tests will assert them. For Render, sizes of 0 mean the image's own size, and negative sizes mirror that axis. Opacity is taken as |Opacity| mod 100, with 0 meaning 100; an opacity of 0 or less draws nothing and answers whether an image exists. Lightness outside -100..100 means no adjustment. A non-finite Angle or LightAdjustment gives false, and Blend is accepted but unused. For the stream loader, a start below 0 counts as 0, while a start beyond the array, or fewer than 57 bytes, answers false and leaves the surface untouched. For the shadow, blurDepth is limited to 0..10 and the result is 2d pixels larger each way. Its colour is premultiplied by the box-blurred alpha. Metafile handles answer false on this platform.

The rest follows from there. The four source files implement these declarations, and the effects (inverse, transparent key with revert, in-place mirroring) answer false without an image. The build has to gain the talvrin-image tool and the new tests, with TALVRIN_BIN_DIR provided to the process test.

The tests should pin down the following. A 56-byte input is refused before any decoder, and 57 bytes reach them. A surface marked at 3×3 stays marked after a refused load. The icon decoder picks an entry by requested size, which is visible because each entry's blue channel equals its size. The kept bytes can be re-decoded at another icon size. Picture objects, handles, the clipboard and resources each go through the right decoder. In the tool test, the exit statuses are 0, 1 and 2, and the info line is tab-separated.